Some files in the project don't match the formatting the rest of the code uses. Include blocks are in the wrong order, some short statements are wrapped when they would fit on one line, and some long lines run past the width limit. Running the project's formatter reformats these files, which makes real changes harder to review. Reformat these files, this test file among them, so the formatter leaves them alone. Behaviour must not change.

In this CLI test file, the system headers unistd.h and sys/wait.h sit below the standard headers, and unistd.h comes before sys/wait.h. The formatter wants them sorted into the same group as array, cstdio and fstream. The table of refusal cases in RefusalsAndUsageErrorsExitWithTwo is wrapped by hand. When an entry doesn't fit on one line, the formatter wants each element on its own line. The "bad version" entry fits, so it becomes a single line. The `runCli` call for the short radio image in EncodeAndDecodeRadioImages is over the width limit, so it wraps after the `=`.

I won't hand-edit for a style I only think is right. I'll run the configured formatter over the whole file and take what it gives, so the next run makes no changes. The same pass goes over the other source and test files that drifted, such as the message table, the file commands and the version-table tests. Every edit has to be whitespace or include order only. String literals, the expected error texts like "usage:", "file error." and "Unknown version Of DataFile!", the case order, and the lambdas that patch the file must stay exactly as they are. The one thing to watch is the adjacent-literal case `"V\0"s "300"` in the version tests. Splitting it across lines must keep it the same value. The existing tests should pass unchanged, and a second formatter run should report nothing to change.